The annotations sidebar becomes slow on documents with many free-text annotations. Every document change rebuilds the whole list, and the contents excerpt, font description and modification date are read for every annotation on every page, even though only a few rows are ever on screen. The font parsing alone costs a noticeable fraction of a second with thousands of annotations. A refresh should cost roughly one pass over the pages' annotation lists no matter how many rows exist. The rows must still show exactly the same text, font and date as now.

Right now AnnotationsSidebarView::refresh() builds each row through the static AnnotationRow::describe(annotation, pageIndex). That eagerly reads the contents, truncates them to the first characters and flattens line breaks and tabs to spaces, formats the font through fontDescriptionOf, and formats the modification date as "dd.MM.yy". This runs for every annotation on every document change. fontDescriptionOf ends up in parseDA, which builds a QRegularExpression on each call just to split on whitespace. So the per-row cost is high and is paid for rows nobody looks at.

I want rows to be cheap to create: just the annotation pointer and the page index, plus an isDescribed flag. describe() becomes a member that fills text, fontDescription and date once, on first use, and returns the row. It returns early if the row is already described or has no annotation. paintRow calls it before drawing. Because painting is const, sections_ becomes mutable and paintRow takes a non-const row. That is a contained use of mutable for a cache, and simpler than keeping a separate cache keyed by item. Section headers only need the row count, so they stay untouched. Separately, parseDA can use simplified().split on a space, which tokenizes the same way without building a regex each call.

The text fields are now blank until described, so tests that read sections() directly would see empty strings. They need an accessor that forces description. describedRow(section, row) on the list view does this, and the test checks the empty-contents row, the 40-character truncation, "Helvetica 14 Bold", the date, and a "Helv 12" font on another page to cover the new DA tokenizing.